The client has no way to limit the TFTP block size it offers. Whatever block size is chosen for a transfer goes out in the request as is. Some networks or servers cannot handle large blocks, and users want a "Largest Block Size" setting under Options in the profile that holds every fetch and send at or below a chosen cap. The setting should load and save like the other options. An absent or empty line, or 0, should mean no cap. Existing profiles should not gain a line they never had.

Right now the client profile code reads and writes Options values such as Inbound, Outbound, OverWrite, Truncate and Window Size, but ClientSettings has no field for a block-size cap. I'm adding `maxBlockSize`, where 0 means no cap. Loading it goes through a small parser that is more forgiving than the window-size one. An empty line, or one whose leading digits give 0 (including non-numbers like "many"), means no cap. Any other number is clamped into tftp::kMinBlockSize..kMaxBlockSize, so 3 reads as 8 and 70000 reads as 65464. I clamp rather than discard because a user who typed an out-of-range cap clearly wanted one. The key name is matched the same way the other keys are, so the lowercase "largest block size=8" should still read as 8.

Saving follows the Window Size pattern: write the value only when it is set or when the file already had the line. If the user clears a cap that exists in the file, the line is kept but left empty rather than deleted. If there was never a cap, no line appears. When the file is new, the line goes after the existing options. When the file already had it, the line stays in its original position ahead of them.

The test needs to pin down several things. One is the read table, where each load should start from a non-zero value so that an absent line is seen to reset it to 0. The others are the three write cases with the exact file text, and a reload after each save to confirm the round trip. Beyond the profile, the transfer code has to apply the cap when building requests. It probably goes through a shared CappedBlockSize helper in the tftp code, which also needs checking. The setup dialog's Transfer page needs a digits-only field for the cap.